The main window is missing a few everyday conveniences. The output folder can only be chosen through the picker, because the field beside it is read-only. A path cannot be typed or pasted into it, and there is no quick way to open that folder in Explorer. The file list cannot be re-read after files change on disk unless the user picks the folder again. There is no help or version information anywhere. Users want an editable output folder field, a button that opens the folder, a refresh button and F5, and a help button plus F1 that offers usage help and an about box.

At present the header declares the main window's controls. These are the reference folder caption, the folder tree, the file type combo, a read-only output edit with its picker, the settings, convert and quit buttons, the preview toggle, the list, and the status and progress bars. The control ID enum ends at kIdPreviewToggle. The message handling is the static MessageLoop and PumpOne, and nothing in them treats F1 or F5 specially. The missing features come from this: the edit is created with ES_READONLY, and no control or key exists for refresh, open, or help.

I'll add IDs for the refresh button, the open-output button, the ？ button, and the two entries of its menu, 使い方 (F1) and バージョン情報. F1 and F5 should work no matter which control has focus. An accelerator table is the natural tool, held as keys_ and freed in the destructor. It has to be applied before IsDialogMessageW swallows the keystroke. So I'll expose a static TranslateKeys(main, msg) that the program's loop calls first, and the UI test's WaitFor loop calls it too. That way the test drives keys the same way the program does. I'm choosing this over subclassing each control for WM_KEYDOWN, which would be scattered and would miss controls the preview pane creates. The ？ button opens a small popup menu through ShowHelpMenu and does not go straight to help, because it carries two choices. A tooltip control (tips_) explains the buttons whose captions are terse.

An editable output field raises a timing question: when does the typed text become the setting? Committing on every keystroke would push half-typed paths into the logic. Instead, CommitOutputFolder runs when the field loses focus or Enter is pressed. It must also run before anything that uses the folder, such as convert, open, or the settings dialog, or a freshly pasted path would be ignored. If the text is unchanged, it should probably do nothing. RefreshList re-reads the current folder. Ideally it keeps the selection and focus where they were, and it has to behave sensibly when no folder is chosen.

The test should send F5 and F1 into the queue of a focused control. It should check that the list is re-read, with the focused row kept, and that help is requested. It should paste a path into the output field, move focus away, and confirm the logic received it. It should open the ？ menu, read its two item texts, and close it. It should also check that 開く asks the services to open the committed folder.